The phone simulator answers every command at once, so it behaves nothing like a phone on a real cable. Slow transfers and a phone that hangs cannot be reproduced. That leaves untested the parts of the client that only matter when the phone is slow or stops answering, such as progress windows and cancelling. The simulator should take command-line options for three things: a per-answer delay in milliseconds, a cap on how fast file bytes move, and a number of commands after which each connection stops answering but stays open. It should reject values out of range.

Today the simulator's command-line front end reads storage, identity, fault, capacity and idle-timeout options into Options, then turns them into a PhoneServerConfig in Configure. The server side now carries a CablePace in that config, with a latency, a bytesPerSecond where 0 means unlimited, and an optional stallAfter. The server holds each answer until the time the cable would take, and stops answering once a connection has had that many commands. Nothing in the front end sets any of this yet, so the feature can't be reached from the command line. My work is the option plumbing and the usage text.

I'm adding three string fields to Options (latency, rate, stallAfter) and matching branches in Parse, following the existing style. I keep the raw strings at parse time and validate them in Configure through the same Number helper the other numeric options use. That way errors come out as UsageError with the option name, like the rest. An alternative is to parse numbers directly in Parse, but that would split validation across two places for no gain.

I'm picking bounds with care. For latency I add kLongestLatency at 60'000 ms, one minute, next to kLongestIdleTimeout. A typo like a huge number then can't make the phone effectively dead. That job belongs to --stall-after. The rate is bounded by UINT32_MAX and must not be zero. Zero means unlimited inside CablePace, so accepting "--rate 0" would silently do the opposite of what the user asked. I reject it the same way a zero --idle-timeout is rejected. --stall-after takes anything up to UINT64_MAX. Zero is meaningful there: a phone that accepts the connection but never answers. So I don't reject it. Latency zero is also fine, being the default.

The usage text needs the new synopsis line and a description for each option. I'll include a concrete example of realistic cable settings, "--latency 4 --rate 262144", so users don't have to guess.

Tests should pin down a few things. Each option reaches config.pace. "--rate 0" and a latency above 60000 give a usage error naming the option. "--stall-after 0" is accepted. Omitting all three leaves the defaults: zero latency, unlimited rate, no stall. An end-to-end check should also confirm that a stalled connection stays open while getting no answers. The server logic probably already has its own tests, but that still needs a look.